Seller memos for an added 1688 shop are written to its seller web pages using the cookies of the own shop's web login. The memo then lands under the wrong account or fails. Each added shop should use its own web login for memos, separate from the own shop's login. When that shop needs to log in, the seller should be told which shop by name.

Today AlibabaMarketplace holds a single HttpClient, http_, and uses it both for the open-API gateway and for the memo page call in SetSellerMemo. So every marketplace, including one built for an added shop, posts the memo with the platform login's cookies. MemoLoginText also always returns the same fixed prompt, so the seller cannot tell which account to log into. I want a second transport, web_pages_, for the seller pages only, plus a shop_ name. SetSellerMemo will use web_pages_. MemoLoginText will name the shop when shop_ is not empty.

I keep the existing constructor and have it delegate with http for both transports and an empty shop. The own shop then behaves as before and its callers need no change. Splitting the client is simpler than switching cookies on one shared jar. The session code still has to give each added shop its own jar and client. A test should show that an added shop's memo goes out under its own login while the own shop's login stays in place.